Any code holding the processor can reach into the preset store and rewrite its current preset and its category list at will. State restore does this directly to drop a stale preset identity. The store should own its state: others may read it, and may only mark the settings as no longer the current preset's file.

Today `PresetStore` has `current`, `categories` and `folders` as public members. The processor's `writeState` reads them directly. `readState` walks `categories` to match the saved category hash, and when no listed preset matches it sets `current.isValid = false` itself, relying on the name staying put. Any caller could just as well replace the name or reshuffle the categories, and the store could not keep its invariants. One example is "User Presets" always being last.

I am moving those members into the private section. Callers get const accessors for reading: `getCurrent`, `getCategories` and `getFolders`. They also get a named operation, `markUnsaved`, for the one mutation they actually need. The overload taking a shown name covers imports. The state code then switches to the getters and calls `markUnsaved()` when the identity is not found, which keeps the name.

The tests that read `presetStore.current` or `categories` need the same switch. The HostBlockLayout setup should use `markUnsaved`. The deleted-preset test should still pin that the entry turns invalid while its name stays "Init".